Key messages that the window layer posts for host key events do not carry the key's scan code or the extended flag in lParam. Programs that read lParam therefore cannot tell the main Enter from the numeric pad's Enter. Key messages should fill lParam the way Windows does: repeat count, scan code, extended bit, and the release bits on key-up. That way input handling keyed on scan codes sees distinct keys.

Today a host key event reaches the window layer as a virtual key, and the keyboard tests used to pass an explicit extended flag alongside it. The old SDL table mapped positions straight to virtual keys with an extended boolean. Both Enters come out as VK_RETURN, so once they become WM_KEYDOWN the difference is gone. The scan code is the natural carrier. DirectInput key codes above 0x80 stand for E0-prefixed keys, so 0x9C is the pad's Enter. That lets me derive bit 24 from the scan code and fold its low seven bits into bits 16 to 23. I'd rather do that than keep a separate extended field on the event, which would be one more thing that can disagree with the code. The headless host fills in whichever of the two codes a test leaves at zero, using the keyboard module.

The message-building code in the user layer composes lParam from named bit constants, with bits 30 and 31 set on key-up. The test should push a plain Return, a Return with scan code 0x9C, and an Up release that has no scan code given. It should then check the exact lParams 0x001C0001, 0x011C0001 and 0xC1480001. That covers the low-code case, the extended case, and the case where the scan code is derived from VK_UP.